The simulated PCI machine file is checked too loosely, and its tests only prove that devices are listed. A register base is capped at 9223372036854775807 instead of taking all 64 bits. A register outside its aperture is refused without naming the entry or the aperture. Other mistakes are not covered by the tests at all: a base past 2^53 given as a JSON number, apertures or I/O ranges running off the end, misaligned bases, too many BARs, over-long names and misspelt fields. I want each of these refused with a message that names the field. A good file must also be shown to report the bases and register values it gives.

Today the test for good files reads the file's device array only to count it. It walks `EnumDevices` and checks that each device is found again by its `PciInfoLocation`. It compares the count with the file, capped at 32 for the hardware tool library's binding. Nothing proves that the register base, the I/O base or any register value in the file reaches the bound library. A loader that dropped them would pass. The refusals are weak too. The expected range for `registerBase` tops out at 9223372036854775807, a signed limit that stops half of the address space being used. The out-of-space message is just "a register lies outside its space", which names neither the entry nor the bounds.

I want to move the good-file comparison into a helper, `checkDevices`. It keeps the existing listing check. Then it takes the first `listed` devices of the file, which matches the binding keeping the first 32. It builds each location as bus << 8 | device << 3 | function and looks the device up. It compares `PciInfoMemoryBase` and `PciInfoIoBase` with the file, using the defaults 0xFC000000 and 0xE000 when a field is absent. It reads back each register with `ReadMmRegister`. Because the file may spell numbers as JSON numbers or as C-notation text, a small `numberIn` reads either. I only read registers that are 4-aligned and below 4 GiB, 32 bits wide, since both libraries reach those. Larger offsets would test the binding rather than the file.

For the bad files, the range message for `registerBase` becomes 0 to 18446744073709551615. I add the cases the loader should now refuse:
- a text base past 64 bits;
- 2^60 written as a JSON number, which a double may not hold exactly;
- an aperture of 0x40000 bytes from 0xFFFFFFFFFFFF0000;
- 0x100 ports from 0xFF04;
- a register base off a 16-byte boundary, a framebuffer off one, and an I/O base off a 4-byte one, because a BAR cannot hold those low bits and config space would then disagree with the reported base;
- seven BARs, one more than config space has;
- a 48-character name of 'é', which is 96 UTF-8 bytes against a 95-byte record;
- misspelt fields at both the device and the machine level.

The register messages should name the entry and give the byte span against the aperture. A word at 0x3FFFE, which straddles the end, needs its own case. So does a port entry below the I/O range.

The edges need a matching good case, so the limits are pinned from both sides. One device sits at 0x8000000000000000 with a register at 0x3FFFC. A second ends its aperture exactly at the last address, 0xFFFFFFFFFFFC0000 plus 0x40000. It also has a framebuffer at 0xFFFFFFFFFFFFFFF0, an I/O range ending exactly at 0xFFFF, and a name of 47 'é' plus 'x', exactly 95 bytes. `checkDevices` then proves that these very large bases come back intact. The registers it reads are at offsets 0 and 0x3FFFC, well below 4 GiB.

The message texts have to agree with the loader's wording: "run past the last address", "is not a multiple of 16, as a base address register holds it", "is not a known field". The shared SimFile helpers that the other libraries' files also use are changing in step, so I should check the exact strings there rather than guess. The unknown-field check especially needs a look: existing good cases such as "4096 devices" must still pass it, which probably means every field they use is on the loader's known list.